The type of the per-key maps of deferred files is written out in full everywhere it appears: as a parameter, a return type, a member and a local. That type is std::unordered_map<std::string, std::vector<FlatRun::Deferred>>. The long spelling clutters signatures and makes declarations wrap. These maps also lack the key hashing and lookup by view that the other key containers use. One short, consistent name for the type is wanted across the flat-copy code and its header.

Today FlatRun hands out deferred files through takeAwaited and takeRemaining. Both return std::unordered_map<std::string, std::vector<Deferred>>. m_deferred is a vector of those maps, and the copy side repeats the same spelling in copyLeftFiles, in copyRemainingLeftFiles with its header declaration, and in the local awaited inside copyFilesFlat. Beside them sits m_last, written as std::unordered_map<std::string, std::uint32_t, KeyHash, std::equal_to<>>, and KeySet already uses KeyHash with transparent equality. I want one alias template, KeyMap<Value>, built the same way as KeySet. On top of it I want FlatRun::DeferredByKey as KeyMap<std::vector<Deferred>>. Then m_last, m_deferred, the two take functions and every caller use it.

This is not purely cosmetic: the hash and equality change from std::hash to KeyHash. So every declaration that passes these maps around must change at once. Otherwise std::exchange in takeAwaited and the assignment of awaited in copyFilesFlat would no longer compile, though merge in takeRemaining accepts a source with another hash and equality. The ternary in takeAwaited can then return DeferredByKey{} without the long name. Callers iterating with structured bindings over key and files are unaffected. Lookups like job.placedKey(key) still take strings. I should still search the project for other users of takeRemaining or copyRemainingLeftFiles that spell the old type. Behaviour should not change, so a test mainly needs to show that deferred files still reach their entry. Leftovers from entries that never ran should still be copied by copyRemainingLeftFiles, with the latest copyable file per name winning.